The ranking page and the players table each compute and print the frags-per-minute and deaths-per-minute cells on their own, including the zero-playtime fallback. The two copies could drift apart. The rate columns should come from one shared place, so both tables format them identically.

In html_writer::ranking_page, each player row has an inline branch. When playtime is nonzero it prints frags() * 60.0 / playtime and total_deaths() * 60.0 / playtime with html_cell_fixed at 2 decimals. Otherwise it prints the literal text "0.00" twice. players_table in another file holds the same block, with p. in place of p->. I want one helper that takes the output and a player and emits both cells. Both call sites will then use it. ranking_page passes *p, and players_table passes p.

The guard for a zero denominator has to move into the helper unchanged. Playtime of zero must still produce "0.00" and not a division by zero or inf/nan output. The helper also has to emit exactly two cells so the column count stays the same. Where the helper is declared and defined still needs a look, so both files can see it. A test should pin down both paths: a zero-playtime player gets "0.00" in both cells, and a nonzero one gets correctly rounded two-decimal rates. Both tables should give identical rate cells for the same player.